Menus built from our menu items show captions exactly as written. Items without an "&" mark therefore have no keyboard hot key, so a letter pressed in an open popup or main menu does nothing. The AutoHotkeys setting on menu items exists, but it has no effect. When it is on (the default), each item that has no mark should get the first letter or digit that none of its siblings holds yet, and pressing that letter should choose the item. When it is off, captions should stay as written, for example menus that list names chosen by the operator.

Today TMenuItem::FillQMenu walks the visible sub-items and passes item->Caption() straight to addMenu or addAction. TMainMenu::Rebuild does the same for the top-level bar. The AutoHotkeys field is declared, but its comment says accelerators are handled by the owner, and no code reads it, so Qt only sees the marks people typed. I want the captions of each menu level rewritten before they reach Qt. That keeps Qt's own mnemonic handling doing the key work, so I don't need a key filter. I'll put the rewriting in a free function, AutoHotkeyCaptions, that takes one level's captions, so both FillQMenu and Rebuild share it and a test can call it directly.

The rules need care. First collect the hot keys already claimed by explicit marks, upper-cased and skipping "&&" pairs. Then, for each unmarked caption that is not "-", insert "&" before the first letter or digit whose upper-case form is still free. An "&&" in the caption must be skipped as an ampersand, not read as a mark. Separators are passed through untouched so the list stays aligned with the visible items I index while building. The setting should also cascade: FillQMenu takes a ParentHotkeys flag, defaulting to true, and the sub-menu gets hot keys only if both the parent and the item allow it. Rebuild passes the root's AutoHotkeys down. Menus that list stored filters and sort columns by the operator's own names should turn it off, so those names aren't altered.

The test should pin down the caption function. With "Avaa" and "Aja", the second item should get "A&ja". A marked "&Sulje" should keep S, so "Sijainti && koko" gets "S&ijainti && koko", its ampersand untouched. Digits count, so "123" becomes "&123". Then build a real popup both ways, check the action texts, pop it up, press J, and confirm OnClick runs for "Aja" only when automatic hot keys are on.